Questions asked in message boxes can show only part of their text. A message box sizes itself by the screen it is on, and at least one headline came out cut, which nobody noticed because the test screen is only 800 pixels wide. Every question should show its whole headline and detail at the window sizes we support, 1100 by 720 and 1920 by 1080, even with a 40-character project name. This covers the Project room's questions, the project file conflict and quitting. Users should never have to guess what a destructive or blocking question is asking.

Today the question tests cover how boxes react to keys and whether they are laid out whole, but they run on whatever screen the offscreen platform provides. By default that screen is 800 wide, and at that width a cut headline went unnoticed. What matters is the text at the sizes the window really has, so the test has to run on screens of those sizes. Measuring at one arbitrary size does not pin the behaviour down.

The offscreen platform accepts a configfile describing screens. I'll write a small JSON with two screens side by side: "window" at 1100 by 720 and "wide" at 1920 by 1080, both at 96 dpi and dpr 1. I point QT_QPA_PLATFORM at it before the application is made, then delete the file. This only works when no QCoreApplication exists yet, as when CTest runs the test on its own. If an application already exists, I leave it alone. The loop then picks its screen with std::min against the screen count, so with a single screen it reuses that one and never indexes past the list. The parent widget is moved to its screen's top-left and sized to the wanted size, bounded by the available geometry.

For the cases I ask every question with a 40-character project name, and I assert that length so the name can't drift shorter. The questions are Open File on Disk, Duplicate, Delete and Export from the projects page, Quit Anyway with a long refusal that includes a full path, and quitting while recording. The page's askDuplicate, askDelete and askExport, and the free functions askOpenFileOnDisk, askQuitAnyway and askToQuit, have to be reachable from the test. That probably means including the projects page and root window headers, and possibly making those page methods public; I still need to check.

Deciding "cut" needs care. For the headline label (qt_msgbox_label) and the detail label (qt_msgbox_informativelabel), I compute the font metrics' bounding rect for the label's text within its contents width, using word wrap when the label wraps. The text is whole only if it fits the label's contents rect in both width and height and the label's rectangle, mapped into the box, lies inside the box. I also require the box to lie inside its screen's available geometry. On failure the helper returns a description with the needed and available sizes, so the assertion message says what was lost. Before measuring I process events a few times so the box has finished laying out. Then I reject the box so each case returns and the next can start.

The box watcher is currently a local polling function: a 5 ms timer that gives up after 20 seconds, so a box that never appears fails expectations rather than hanging. Another test about keys after questions and choosers needs the same helper. I'll move it into the shared window test support and keep only a using-declaration here, which leaves its behaviour unchanged.

The test should pin down that at both sizes each of the six questions appears at all (asserted, not just expected), shows its whole headline and whole detail, and stays on screen. The case name and width go into a scoped trace, so a failure names exactly which question and which size lost text.